The per-character voice switches are read straight from the player's preference by the sound manager's 50 ms timer thread while it updates voice volumes, even though the preference is only touched on the main thread and does no locking of its own. The timer should work from a main-thread copy instead, so a change to the switches takes effect on the next frame without racing the preference.

Today the manager holds a bare `IVoiceSwitchSource*`. `IsVoiceEnabled` takes `m_lock` and then calls the source's virtual getters. `UpdateVoiceVolumes` runs on the timer and calls `IsVoiceEnabled` for every voice without a running slide. `VolumeForLocked` calls it too, already inside Load's locked section. So the preference is queried from a second thread. Whether `m_lock` tolerates being taken again there still needs a look. I could make the source lock itself, but that pushes threading onto the preference. Instead I keep the source main-thread only and have the main thread copy it: the all-voices flag plus each name and play value, gathered outside the lock and swapped in under it. The timer and `VolumeForLocked` then call a locked lookup that only reads the copy.

The copy gets refreshed at `Load` before it locks, in `IsVoiceEnabled`, and at the top of `NotifyGainListeners`, which runs about once a frame on the main thread. The refresh does nothing when there is no source. So `SetVoiceSwitchSource` has to reset or refresh the copy itself, and null must go back to every voice playing. The lookup keeps the old rules: the list ends at the first empty name, the first "Other" is the fallback, aliases are matched byte-wise in UTF-8, and with no match and no "Other" the voice plays. The test should pin down two things. An empty entry ends the list. A flipped switch leaves the timer's volume unchanged until `NotifyGainListeners` runs, then takes effect on the next tick.